Looping Smacker movies and failed movie opens both misbehave in sprites. A movie made to loop carries an extra "ring" frame at its end. That frame is only the step from the last frame back to the first, but the driver counts it, lets callers seek to it and plays it as a frame of its own, so every loop shows one frame too many. A sprite also cannot tell whether its movie loops.

When a file named like a movie fails to open, the sprite receives a bare null. It cannot tell that case from "not a movie at all", and it gets no error code. Meanwhile the failure is reported twice, or without saying why.

Today HookOpen does two jobs in one call. It checks the name against the registered extensions, and it creates the driver when the name matches. In both the "not a movie" case and the "movie failed" case it returns nullptr, so the sprite has no way to report the second case properly. I want to split these apart. HookIsMovie will answer the extension question quietly. HookOpen will only open, and will hand back an error code through an optional out pointer. To pick that code I'll record GetErrorCount before CreateMovieDriver. If the count moved and GetLastErrorCode is nonzero, I use that code. Otherwise I fall back to CX_ERR_FILE_OPEN. That way a stale code from some earlier, unrelated failure is never blamed on this file. The sprite side then has to call the two hooks in order. The hook table gains two entries, so the sprite's hook struct has to match the new order, and its callers still need a look.

The double report comes from CxSmackerDriver::Open. It already guards with FileExists so that a missing file produces one report, but a file that exists and fails to decode may still be reported by the decoder and again by the driver. The decoder is changing so that Open and OpenFile keep a code and a reason without reporting. The driver then owns the single SetError of CX_ERR_FILE_OPEN. To keep the reason visible, I'll add a warning log line before that SetError, which is why log.h gets included. It carries the file name and one of three reasons: "no such file" when the file is missing, the decoder's GetReason when the decode fails, or "out of memory" when the nothrow allocation fails.

For looping, the decoder keeps counting the ring frame in GetFrameCount and exposes IsLooping. I considered making the decoder hide the ring frame itself. But its documented contract is "every frame of the file", and it still has to decode that frame when stepping. So the driver is the right place to present playable frames. CxSmackerDriver::GetFrameCount will subtract one when the movie loops and has more than one frame. A file that holds only a ring frame then still reports one frame rather than zero. I'll add IsLooping to the driver too. The base class probably needs a virtual for it, since HookLoops calls it through a CxMovieDriver pointer, and HookLoops returns false for a null driver.

Every place that compared against m_pMovie->GetFrameCount directly has to switch to the driver's own count. Goto must reject the ring index as out of range. GetCurrentFrame must wrap to 0 once the decoder's counter reaches the ring frame. DoFrame must start the loop over at that point, through the existing Goto(0) and base-tick adjustment, instead of decoding the ring frame as a visible frame. The given-frame path in DoFrame gets the same bound. For a non-looping movie all of these counts are unchanged.

The remaining edge cases are the null-name guard, which now lives in HookIsMovie, and a null error pointer passed to HookOpen, which must simply be skipped.

Tests should pin down the following. A looping file reports one fewer frame than the decoder does, and a non-looping file reports the same count. Goto on the last decoder index fails with CX_ERR_INVALID_ARGUMENT for a looping movie. Sequential DoFrame wraps to frame 0 after the last real frame. A missing file yields exactly one error report, a "no such file" log line, and CX_ERR_FILE_OPEN from HookOpen. A name without a movie extension is rejected by HookIsMovie without touching the error count.